Applying Quest headset settings today sends whatever the dialog holds, even when a field holds a value the headset cannot use. The user learns nothing useful about that, and the success message only says "Values adjusted." without saying what was set. Apply should refuse to send anything when a field is unusable, tell the user in an error dialog what is wrong, and say that nothing was sent. When settings do go through, the success message should list each setting with the value it was given. That way the result always matches what the dialog showed.

Right now QuestHeadset::apply builds its commands with questApplyCommands and sends them one after another. It records each setting's name once in sent, and collects refusals in notSet. It stops sending after the device becomes unreachable. No field is checked before sending. A bad value either gets dropped quietly or goes out as part of a partial apply, so the headset ends up in a state the dialog does not show. The success box says "Values adjusted." and the persistence note, but not which values.

I want validation to run before anything is sent. It should come from a check on the choices, questFieldProblems, which returns a list of problem texts. If that list is not empty, I log the problems, show Prompt::critical with the problems one per line, add "Nothing was sent to the headset.", and return. I am choosing to refuse the whole apply over sending only the good fields, because that keeps what is sent equal to what the user sees. The sleep timers code is getting the same all-or-nothing check, so the two tools behave alike. Because the critical box needs the dialog parent, I fetch it at the top of the function instead of after the send loop.

For the success message, I record "setting: value" the first time each setting appears, in send order. This matches how sent is kept, so a setting that takes several commands shows only its first command's value. That is probably right only if the entries carry the shown value as command.value. I still need to check that in the command builder. Tests should pin down three things: a bad field sends no commands and shows the critical box, a good apply lists every value, and a setting with several commands appears once.